When the source names a device but does not include its header, the check for whether a plain name (one not starting with an underscore, and not W or F) is a device register does not simply ask whether the selected device defines that name. It should, so that the answer follows the chosen device's own register list.

Separately, every line item carries room for two full expression values, the ORG address and a dt element, though no item ever uses both and most use neither. Items should be lighter, with import output unchanged.

The name check first accepts W and F in either case. If deviceNames_ is empty, it walks the default bank0 and bank1 tables, and further rules follow. When a device is known but headerIncluded_ is false, plain names drop into those later rules instead of being checked directly against the device. I want a plain name in that case to count only if deviceNames_ holds it. Names starting with an underscore, and the case where the header is included, keep going through the existing rules. An empty name is treated as plain, so it is simply looked up and fails. A test should pick a device and leave out the header. A register that the device defines should be recognised. A name that the device does not define should not be, even if other rules might have accepted it.

For the item size: Item holds an ExprValue orgValue and a std::optional<ExprValue> fixedK. An ORG uses the first, a dt character element uses the second, and a plain instruction uses neither. ExprValue probably carries a token view and a notation besides the number, so this costs every item. I could wrap orgValue in an optional as well, but two optionals still reserve space for both. An ORG and a dt element are different kinds, so one slot is enough. I will keep the values in a separate std::deque<ExprValue> values_ on the importer and give Item a single int value, -1 when unused. A deque matches how items_ is kept, so entries stay where they are as more are added. The index does not depend on that, but it costs nothing.

Every use moves with it. The ORG handler pushes its evaluated address and records the index. The dt path does the same for each character instead of setting fixedK. resolveLiteral takes the stored value when the index is at least 0 and otherwise evaluates kText, just as it checked fixedK before. The output step formats an active ORG from values_[item.value]. Inactive ORGs still use orgText. A dt item and an ORG never share a kind, so the one field is never asked to mean both. Any code elsewhere that reads orgValue or fixedK still needs a look, because that code will no longer compile.

For tests beyond the naming rule, the output should be unchanged. An active ORG should print the same formatted address. A dt string should give the same literals with Char notation, including the range error for a value outside -255 to 255. An ordinary literal with no stored value should still be evaluated from its text.